The game is starting to track per-run statistics (records the player sets over a whole run), but recordings of play know nothing about them. A recording that starts from a loaded or changed game does not carry the run's statistics as they stood, so playing it back cannot rebuild the records. Recordings are also not tied to the run they belong to. The rotation that keeps only the newest recordings may delete one that a record depends on, and then that record can never be recomputed. The recordings a record names should be kept, and each recording should carry enough to rebuild its run.

Today the recording session writes each game into its own file under kRecordingPrefix. Prune gathers every file with that prefix and kRecordingExtension and sorts them oldest first, by the time in the name and then by the same-second counter. It then deletes all but the last `keep`. Finished campaigns already escape this because they are renamed under kFinishedPrefix. The StartState built in GameLoaded and GameChanged holds the save's package, position and difficulty, but nothing about the run's statistics. Begin creates the Recorder and tells nobody that a recording now exists for this run.

I need one name for a recording that holds across the rename at the end of a campaign. The time stamp does that, so RecordingStamp strips whichever of the two prefixes the file stem starts with, and returns the stem unchanged if neither matches. Begin reports that stamp to the run with game::NoteRunRecording, so the run can list its recordings. Because Begin runs after the start state is built, the recording's start holds the run as it was before this recording. GameLoaded and GameChanged fill start.statistics from game::CurrentRunStatistics(). The recording format writes them only when they are present, so older recordings stay as they were. A new game leaves the field empty, since its statistics begin afresh.

Prune is where kept recordings are protected. I could hard-code a query into the run-statistics code. Instead I give the session a KeepForGood callback, so the session does not depend on how records are stored, and whoever wires the session up supplies the predicate. A kept file is skipped before it goes into the list. That means it neither counts toward `keep` nor gets deleted, and the last `keep` ordinary recordings are still kept in full. With no callback set, the behaviour is exactly what it is now. The callback still has to be installed wherever the session is created, and that caller needs a look.

Tests should pin these down. RecordingStamp gives the same stamp for the "hra-" and "dohrano-" forms of one file, and returns a stem with no known prefix as it is. Prune with a predicate leaves the named files alone and still keeps `keep` others. A loaded-pair start carries statistics, while a fresh start carries none. Playing a recording back adopts those statistics.